When a saved user list is loaded, its date and time words are put into the selection criteria even when they make no real date or time. Examples are month 13, 29 February in a non-leap year, hour 24, a negative hour, a year past 2199, or a year that only looks valid once cut to 16 bits. Such a list should not set the criteria. The program's own date and time should be used instead. The file should be treated as one not read whole: copied aside and reported once, and not later overwritten by a save unless a copy is kept first.

Today the list file carries date words at offset 44, stored as 32-bit values: year, month, day, hour, minute, then the entry count. The first test states that negative words come back sign-extended, and it checks that a day of -5 survives a save and load. So as far as I can tell, loading takes those words into `selectionCriteria` without asking whether they form a date. A damaged or hand-edited list can therefore leave the criteria holding month 13 or hour -1, and whatever later uses the criteria works from a date that does not exist.

The rule I want is simple. The five words count as the list's date only if they make a real calendar date and time. If they do not, the criteria take the program's current date and time. Years past 2199 are out. So is 67536: that value only lands on 2000 once it is cut to 16 bits, so I have to compare the full 32-bit value and never a truncated one. The day has to be checked against the month's real length with leap years included, which is why 29 February 2023 is a case. Hours run from 0 to 23, so 24 and -1 both fail.

I could just fall back to the current time without saying anything. But a list with nonsense date words is damaged, and the project already knows how to handle a list not read whole. It copies the file to `.lst.bad`, tells the user once that N entries were read and the file is kept aside, and a later save does not replace the original without that copy. Reusing that path keeps the behaviour the same for every kind of damage. The entries themselves are still loaded, so the message still reports 2 entries read. I still need to look at where the load marks a list as not read whole, so that a bad date sets the same state as a short read.

Writing stays as it is. A negative day is still written sign-extended, and the first test keeps pinning that down: it saves a list named "Signed" with day -5 and reads -5 back at offset 52. Its main round trip now uses day 5, because once loading checks the date, a list dated day -5 would no longer load back as its own date. The comment on that test should say that the sign extension is about how the words are written.

The new test needs a fixed program time, so it sets `currentDateTime` to 2030-01-01 00:00 and `dateTimeFixed`. For each of the six bad word sets it writes a fresh file, removes any old `.bad` copy, and loads. It then checks three things: exactly the one message, that the `.bad` copy matches the file byte for byte, and that the criteria hold 2030, 1, 1, 0, 0.

Last, the test removes the `.bad` copy and saves under the same name. The save must copy the damaged file aside again before replacing it, and it must do this with no messages. That shows the damaged state is remembered after the load.